Several font test files each carry their own copy of the same helpers. These are the corpus font directory path, a wrapper that registers a font file under a temporary name, a tiny builder for synthetic sfnt files, and command-output helpers. Fixes to one copy don't reach the others, and new tests copy them again. I want a single shared set of these test helpers, used by all the font tests, with no change in what the tests check.

Right now the installed-fonts test defines kFontFiles from KESTREL_SHARED_DIR plus "/corpus/fontfiles/" in an anonymous namespace. It also has a Register(file) that calls platform::RegisterFontFile with that path, SystemTempPath() + "KestrelTempFont.fot", and CheckedFontFamily. One other test file repeats the same two definitions, and the others repeat only kFontFiles. Some also repeat U16/U32/Sfnt for building fake font directories, and one has Output and WithoutSpace around CommandOutput. All of them are copies of each other. The fix is a shared test header, FontTestFiles.h, in the kestrel::testing namespace, that each file includes with a using-directive.

In this file the helper becomes RegisterFontFile(name) and takes only the file name. I keep the temp path and CheckedFontFamily inside it so behaviour stays the same. The shared kFontFiles also has to be declared where tests can still reach it, because other tests read files through kFontFiles directly. One thing needs a look: kestrel::testing::RegisterFontFile with one argument must not clash with platform::RegisterFontFile. I only pull in kestrel and kestrel::testing, not platform, so the unqualified call should resolve to the testing one. The existing tests that register Liberation Sans and Noto Sans are enough to show the shared helper behaves like the old one.